Choosing where to cut a loop during area division is slow. For every candidate partner of a start node, divide() scores the corners the cut would make, and each score costs two exact arc cosines and a hypot. Most partners are not competitive, but every one pays this full price. I want the cut choice to run faster on large loops. The chosen cut, its scores, and the error reporting must stay bit-for-bit identical to what they are now.

Right now Partners computes the exact corner score S of every partner up front through score_corners. That costs two exact arc cosines and a hypot per partner. needs_full_placement also measures every cut's exact length. Since C = 0.7 S + 0.3 D and partners are already handed out in increasing C, a lower bound on S is enough to discard most of them. So I need a cheap angle estimate with a known error, next to angle_between in this header. It uses a short polynomial arc cosine with one square root, good to 1e-7, and takes lengths from squared lengths instead of hypot. I'll advertise a slack ten times the error, 1e-6. A floor on corner_deviation can then subtract that slack and apply the small-angle penalties only when the whole range lies below them. Every value that is compared or kept stays exact.

The estimate must refuse inputs where squares stop standing for lengths. A squared length outside (1e-150, 1e150), or not finite, returns false, so the product under the sqrt stays normal. The cosine is clamped to [-1, 1], and a clockwise cross product maps to 2pi minus phi. Tests should check the arc cosine densely over [-1, 1] and at the points 1 - 2^-e near plus and minus one. They should check random angles with widely varied lengths, including nearly straight and nearly closed turns, against angle_between. They should also check the false returns for a tiny and an infinite square, and compare divide() against a plain scoring of every partner.